The application has no way to record money received from customers or paid to vendors from the customer and vendor lists. It also has no analysis of outstanding receivables and payables. Users have to track debts by editing individual sales and purchases. They need a settle action on each list and a receivables/payables analysis tab.

This header holds the layout constants. The record tabs are named only in part: sales 0, purchases 1, analysis 2, products 3 and staff 7. Button indices are 20 × tab + position, and `buttonRole` maps them to roles. There are four analysis tabs today. To put a 收款… button on the customer list and a 付款… button on the vendor list, I need names for tabs 4 and 5 and a shared position. I pick 7, which gives indices 87 and 107, so they match the "Com87" and "Com107" action names. A new `ButtonRole::Settle` lets `handlesButton` route those indices to registered actions, the same way `Fields` is routed to Com67.

The balance analysis becomes a fifth analysis tab at index 4, so `kAnalysisTabCount` goes to 5. Any array sized by that count needs checking. Two already need work. The `measures` array in `buildAnalysisTabs` needs a fifth entry. The settings loops must stop indexing `splitterLeft` by the count and use the stored array's own size instead, because saved settings keep only four tabs. Tests should pin down the following: `buttonRole(87)` and `buttonRole(107)` return Settle, the analysis captions have five entries, and settings round-trip without overrunning the stored arrays.